When storing decoded rows whose pixels are whole bytes (8-bit indices or 24/32-bit colour), the row packer still copies each decoded row into a second buffer before handing it to the store callback. This costs an extra copy per row for large images. Those rows should be passed to the store directly. The stored row must still be correctly padded.

Right now RowPacker sizes decoded_ at exactly width times bytes-per-pixel. storeRow runs pack() whenever a store is set. pack() fills packed_ with the padding byte, then either copies decoded_ wholesale (depth 24 and up) or runs packRow, and storeRow stores packed_. For depth 8 packRow is probably a plain copy too, so every byte-per-pixel row is copied once for nothing. The catch is that the store expects a full layout row of KpxGetRowLayout().rowBytes. decoded_ can't be handed over as it is, because it can be shorter than that.

I'll keep the logical size in a new decodedBytes_ and let decoded_ grow to the larger of that and rowBytes. rowBuffer() then has to return only the first decodedBytes_, so decoders never see the padding tail. For depth_ >= 8, storeRow fills the tail with paddingByte and stores decoded_ directly. pack() then only serves depths under 8, so I'll drop its 24-bit branch and have it loop over rowBuffer() instead of the now-padded vector. The 1-bit index squashing must also stay within rowBuffer(). Tests should check that 8, 24 and 32-bit stored rows match the old output byte for byte, padding included, and that a 1-bit row packs as before.